Some page shapes make conversion slow because certain rules search the whole page again each time they fire, for example when a page has many named anchors or many submit buttons in one form. Conversion should scale with page size while producing the same output.

Today CWorkingVariables holds one conversion's title, counters, region stack, device and encoding, and Reset frees Title and zeroes the counters. There is nowhere for the main pass to keep facts between rules, so every rule starts its search from scratch. I want a per-conversion slot the main pass owns. A small virtual base, CPassMemo, held by unique_ptr as MainPassMemo, keeps the pass-specific fields in a conversion-private header instead of this shared one. It is made lazily, since most pages never need it. I also add WalkTop, the root child the walk is currently under, because the wml search needs it.

Reset must free the memo. Otherwise stale node pointers would carry into the next conversion on the same state. Whether WalkTop should also be cleared there needs a look. The header probably needs <memory>. A test should check that pages with many anchors or buttons produce unchanged output, and that a reset state starts with no memo.